Unsaved sequence edits are only rescued when the window is closed non-interactively. The copy goes beside the settings file, so a crash or power loss still loses the work, including any entry typed into the editor but not yet confirmed with "OK". Keep a rescue copy current while the operator works. Offer it back at the next start. Clear it once the document is saved or deliberately dropped.

Today `requestClose` calls `rescueUnsaved` with the settings folder only when closing without questions, after start-up, and when no shutdown is underway. Nothing protects the document while the program runs. I want a separate keeper object owned by the main window, so the header gets a `RescueKeeper` forward declaration, a `wireRescue()` step and a `m_rescue` member. The keeper refers to the document inside `SequenceControls`, so members destroy in reverse order matters: `m_rescue` must be declared after `m_sequence`, which makes it go first.

The keeper needs hooks, not direct access. The snapshot includes the pending entry via a copied table from `tableAfterCommit`, and it must not prompt or touch the real table. The hooks also report whether an entry is pending and whether output is sending. The fallback folder arrives only after start-up. A test should pin down that `tableWithPendingEntry` shows no box, leaves the rows and selection alone, and equals what "OK" produces.